Saving and loading must still work when the file sits on a network file system. There, a read or write can be cut short by a signal: it can fail as interrupted before any bytes move, or move only part of what was asked. A local disk never does this, so the file layer tests never exercise that path. A mishandled case could truncate or corrupt a saved document, or lose part of a loaded one, with no warning. The tests should show that save and load give exactly the right bytes even when every call is cut short. Separately, the helpers that build special files for refusal tests are duplicated across test programs and should be shared.

Today writesTextAsBytes saves lines through FileLayer, compares the file on disk with the expected bytes, then loads the file back and compares again. Every read and write runs against a local scratch folder, so each call either moves everything or fails outright. The paths for EINTR and short counts in the layer's loops never run. If those loops give up on EINTR, or treat a short write as complete, no test notices. I want a row that forces both cases. If it fails, I fix the layer rather than weaken the row.

Real signals on a timer would be nondeterministic and hard to aim at the right call. Adding a seam to FileLayer just for tests would change production code for this one purpose. So I replace read, pread and write for this test program with extern "C" definitions. These go straight to ::syscall with SYS_read, SYS_pread64 and SYS_write, because calling the C library versions would recurse into my own functions. A thread_local t_interrupted gates the behaviour, so when it is off every call passes straight through.

When the flag is on, interruptedNow alternates. One call fails with errno set to EINTR before anything moves. The next call goes through with its count halved, where count > 1 ? count / 2 : count lets a one-byte request go through whole. That alternation guarantees progress, so a correct retry loop finishes instead of spinning forever. pread64 is a Linux detail, and I assume 64-bit off_t here.

The flag has to cover the layer's calls and nothing else. QtTest writes its own output, and a failed QCOMPARE while the flag is set would be mangled. So I wrap the save and the load in failureOf, capture the loaded text, clear t_interrupted, and only then compare. The failure must be an empty string, the file must equal the expected bytes, and the loaded text must equal decodeCp1252 of them. The data uses 9 MiB + 7 bytes, so many chunks are split by the halving and an odd tail remains. Because the flag is thread_local, this only works if the layer reads and writes on the calling thread. That is probably true for save and load here, but I need to check it, or the row would pass without testing anything.

The other part is duplication. allBytes lives both here and in the code page test. makeLink, makeSocket and makeTarget build special files for refusesToRead and refusesToSave by string kind. Other window-level tests need the same kinds of file. I move these into shared support code: an enum FileKind and a makeFile(kind, folder, name) that returns the path, or an empty string on failure. allBytes moves into FaultFixtures. FileKind needs a metatype declaration to be used as a QTest column. The UnderAFile kind must now create its own parent file, so refusesToSave no longer writes plain.txt itself. The folder snapshot is still taken after the target is made. The "device" kind still has to resolve to a path outside the scratch folder.

While I am in writesTextAsBytes_data, I add a row lambda with a defaulted interrupted column so the existing rows stay short. QTest::addRow with a format string becomes QTest::newRow with a qPrintable name. The remaining rows keep their current expectations. The refusal tests should still see the same reasons for each kind, so the only behavioural change in this file is the new interrupted row.